The pedal drawing sources are inconsistently formatted and do not match the project's formatter settings. Casts are written without a space, as in (float)i, brace initialisers have no inner padding, as in {x, y}, short lambdas are split awkwardly, and long calls run past the column limit in some files. Trailing comments in enums are also hand-aligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring the geometry code and its sibling drawing and style files in line with the formatter, with no change in behaviour or rendered output.

The geometry file builds a PedalGeometry from a PedalStyle. It computes the body rectangle, the outlines, the footswitch and LED points, the controls and the band. Its spacing does not match the formatter settings the rest of the project apparently expects. C-style casts have no space after the closing parenthesis: (float)i, (size_t)i and (float)(count - 1). Braced initialisers such as {centreX, ...} and {{x, y}, radius, ...} have no padding inside the braces. The valueOf and add lambdas put their opening brace on its own line.

The output should be exactly what the formatter produces. That means a space after every cast, spaces inside braced-init lists, and lambda bodies that start on the same line as the parameter list, so the one-line valueOf lambda becomes a single line. I am not editing by hand to my own taste. The other files get the same treatment: long gradient and quadrilateral calls wrap one argument per line or break after the opening parenthesis, and the hand-aligned enum and member comments collapse to a single space. I accept losing that alignment because it is what the formatter emits. Fighting it would mean the drift simply comes back on the next run.

No expression, constant or control flow changes. evenlySpaced still divides by count - 1. The band height is still led.y - 12.0f - bandTop. The control radii and the top + 48.0f offset stay the same. No test can tell the difference. What I should confirm is that the build is clean and the rendered pedals are pixel-identical. Running the formatter in check mode over these files should then report nothing. Any remaining files under the same directories probably need the same pass.